When a feed item's value holds a CR or LF byte and the template places it in the mail header, for example a pubDate with a line break in it, the rendered message gets stray header lines or an early end of header. Mail clients then show a broken message. Values placed in the header should have their line breaks turned into spaces, while the body keeps values unchanged. The template placeholder syntax should also be documented where the template function is declared.

Today ExpandTemplate puts every value into the message unchanged, wherever its placeholder sits. The "E" flag runs a value through EncodeHeaderText, which turns any value holding CR or LF into one encoded word. Plain placeholders such as the Date line in BuiltInTemplate get no such handling, so a line break inside the value splits the header. I don't want to header-encode everything, because Date and similar fields must stay readable text. I'll replace each CR and LF with a space only in the header part, which keeps the words apart and leaves the body's HTML as it is. The header is the part of the template before its first empty line. Finding that line needs care: CR bytes are ignored, and a line holding only a placeholder does not count as empty. A template with no empty line has no header, so its values pass through unchanged.

I'm also writing down the placeholder language: variables, the E and T flags, the "-" steps to the parent element, the child path and the attribute. I'm exposing placeholder expansion and name reading so tests can drive them directly. They must never read at or past `end`, and an unclosed "%" must leave the cursor at `end`. Tests should pin down these cases: a Date value with a newline comes out as one header line with spaces, a description with newlines stays unchanged in the body, a template without an empty line changes nothing, and an unterminated placeholder stops at the end.